When a document window is maximized and I open a new document, the new window appears maximized, as it should. But when I restore it, it does not go to its usual cascaded place. It falls back to whatever size it had when it was added. Restoring should put it where a new window normally goes.

Right now DokumentfensterErzeugen adds the subwindow to flaeche_, shows it, and then calls setGeometry with the Fensterplatz rectangle. If the active window is maximized, the QMdiArea maximizes the new one on its own. On a maximized subwindow, setGeometry changes the current maximized frame but does not change the geometry it goes back to. So showNormal brings back the size the window had when it was added. The fix is to check rahmen->isMaximized(). If it is true, I call showNormal, then setGeometry(platz), then showMaximized again. This records the place as the normal geometry. Setting the geometry before adding the window probably would not be enough, because the area moves new windows itself.

The test opens two documents and records where the second one is placed. Then it closes both and waits until the list is empty. It opens one document and maximizes it, then opens another. It checks that the new window is maximized and fills the viewport. After showNormal, its geometry must equal that recorded place, which is the same window number in a fresh session.